Two test files each carry their own copy of a helper that writes a small silent mono 16-bit WAV for sound tests. One copy is named WriteSilentWav and the other WriteWav. Apart from the name, the two bodies are the same byte for byte. Any fix to the header layout or the file handling has to be made twice and can drift. I want a single shared helper that every test using a throwaway sound file calls.

Each copy sits in an anonymous or file-local scope. It builds a RIFF/WAVE byte vector with a "fmt " chunk and a 200-byte zero data chunk, then writes it with fopen and fwrite. It uses ASSERT_NE on the file handle, so it relies on gtest's void-returning assertion form. The comment calls it a hundred silent samples. The duplication is only history, and I want to remove both copies and have the tests include one shared header beside ScenarioFixture.h. I keep the name WriteSilentWav because it describes the output better than WriteWav. The facilities test's SetUp call becomes WriteSilentWav("se.wav").

The shared definition has to keep a void return so ASSERT_NE stays legal. If it lives in a header, it must be inline or otherwise not emit a duplicate symbol when several test files include it. Other test files probably have their own copies under different names, and these need a search. I should also check that the shop test's file still includes <vector>, <string> and <cstdio> for whatever remains there. No new test is needed. The existing facilities and shop tests that load "se.wav" and play sounds already cover that the shared helper produces a loadable file.